DXF drawings can't be opened yet: trying to open one only reports that they cannot be opened. The app also has no way to bring pictures or drawings from files into an open document. Users want to open DXF files as documents and to import PDF, EPS, SVG and image files into the current drawing.

Right now the open dialog is set up only with the package extensions, so DXF files are not offered as documents. TDDocument::readFromPath refuses the DxfType with a fixed error. To fix this, the controller needs a documentFileExtensions list holding "dxf". The prompter passes it to TDPackageFileDialog so plain DXF files can be picked next to packages. The reader then goes through TDDXFImport. A document read from a DXF file can't be saved back in place. saveDocument and suggestedSavePath should therefore ask needsSaveName() instead of looking at the file name and the untitled type, so such a document goes through Save As. I still need to check that needsSaveName covers both the DXF case and the untitled case.

For importing, I'm adding importFiles to the controller. It finds the window and returns 0 without one. It starts the file chooser in m_lastDirectory, or in the Pictures folder when that is empty, and asks the prompter with TDGraphicView::importFileTypes. Cancelling returns 0. Otherwise it remembers the folder, hands the paths to the graphic view and refreshes the window state. Tests should pin down the count it returns, the cancel path, and the directory fallback.